When the database refuses the write that records a scale's probe outcome, nothing reports it, so the saved online state quietly goes stale. Such a refusal should reach the user. One refused row should not stop the connection check from probing the remaining scales.

Right now StoreProbeResult runs its UPDATE through exec, so a refusal (a trigger, say) disappears. The other writers in this register, such as SaveScalesRow, SetScalesActiveGoods and DeleteScalesRows, already throw VesotrekError on refusal, and tests check that. I switch StoreProbeResult to write so it behaves the same way, which means ProbeAndStoreScales throws too. The header comments should say this. Once it throws, CheckScalesConnectionCore would stop at the first refused row and leave the rest unprobed. So the loop catches each VesotrekError and keeps only the first one in a std::optional. It still calls afterEach for every row and rethrows after the last row. Reporting every refusal would only repeat the same message.

Callers have to handle the throw. In ScalesEditPanel::save the row is already saved, so I show an error box and make sure probeFinished still fires and the buttons are re-enabled. The page's check should probably go through the list panel; that catch still needs checking. The test adds a row under the refusing trigger already in place, probes two rows, asserts the error text contains "refused" and that afterEach ran twice, then cleans up the extra row.